Games are often built on systems where file names ignore letter case, so a script may name a map piece, marker or picture as "Mapa.BMP" while the file on disk is "mapa.bmp". Today the map commands (loading a map, adding a map piece, saving a map) only find a file when the case matches exactly, so on a case-sensitive disk pieces silently go missing and saved maps may be written beside existing files under a second name. Map files should be matched in any letter case, consistently with the game's other files, including a file saved earlier in the same run.

Right now, every map path goes through the game folder string alone. readGamePicture, cmdLoadMap and cmdAddMap call loadGamePicture and gameFileExists with s.GameFolder, and saveMap builds its path with resolveInFolder(s.GameFolder, name). That lookup has no knowledge of the folder's listing, so a name that differs from the file only in case fails on a case-sensitive disk. The helpers now take the session, and GameSession gains resolveName, which resolves against GameFolder using a cached folder listing (folderNames). That lets a name be matched in any case.

In this file the work is mostly mechanical. I pass s, not s.GameFolder, to loadGamePicture and gameFileExists, and saveMap resolves through s.resolveName. I could have kept passing the folder and had each caller build its own listing, but that would mean every lookup reads the folder again. It would also leave the map commands able to disagree with scripts, fonts and register files about which file a name means. Going through the session keeps a single cache and a single answer.

The subtle part is saveMap. The cached listing is a snapshot of the disk. Once saveMap writes a new file and drains the writer, the snapshot no longer holds it. A later line in the same run that names the file in a different case would then miss it, or would resolve to a fresh path and write a second file. So I clear s.folderNames right after the write. deleteSavedMap needs the same clearing after a remove, and that is being done elsewhere.

A case that stays the same is a name that already matches exactly; it should still resolve. A test should cover three things. First, a map piece named in a different case from the file on disk loads. Second, saving "Foo.bmp" and then loading "foo.bmp" later in the same run reads the saved image. Third, saving over an existing "foo.bmp" as "FOO.bmp" replaces that file and does not create a second one.